The server benchmark only checks the detail query: row count and four summed amounts against the embedded run. It never produces the receivables report itself, so the printed output could differ between PostgreSQL and the embedded database without anyone noticing. The differences could be in line order within a title, running sums, or pages. I want the benchmark to also print the report to PDF on both backends and compare the extracted text. A mismatch should fail the run and leave both texts somewhere for inspection. It should also report pages and production time for each.

Today `rodar` opens the connection, runs the detail query through the panel, and sums rows and the four amounts (open, updated, net, received) into a `Resultado`. It then calls the `depois` callback and closes. `main` compares those totals with `iguais` and checks the timing ratio against 2.0. Nothing past the query is exercised. A report can have identical totals and still lay lines out differently, for example in the order of a title's liquidations. The QTD_TITULO window is ordered only up to NUMERO_TITULO. Ties among a title's lines are then broken by whatever order the database reads them, and that differs between PostgreSQL and the embedded engine.

That ordering is being tightened elsewhere: the QTD_TITULO window gains TIPO, TIPO_DOC, CHAVE, DATA_LIQUIDACAO and TIPO_LIQUIDACAO. A branch test pins the open row as line 1, followed by liquidations by date. The benchmark is where I confirm end to end that both backends now print the same document. So inside `rodar`, after `depois`, I build a `RelatoriosTitulosReceber` on the same connection and panel. I take `ppRelatorioCliente`, the detailed client design, and print it to a PDF in a `mkstemp` file. I then read it back with `pdftotext -layout` through the existing `saida` helper.

For the texts to be comparable, the print timestamp must not vary. I set `setPrintDateTime` to a fixed QDateTime before printing. The device type is "PDFFile" and the output name goes through `setTextFileName`. I close `c.Q_Relatorio` before printing so the report reopens its own query rather than reusing the cursor the summing loop left open. I time only `print()` and record `pageCount()`. The temp file is removed once the text is captured. `Resultado` gains `producao`, `paginas` and `texto`.

Rendering needs Qt's GUI side, so `main` creates a `QApplication`. The benchmark runs headless, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. This goes after `velto::setUpEngine()` and before any report object exists.

The comparison is simple string equality on the pdftotext output. I also require it to be non-empty. Otherwise a broken pdftotext or a failed print on both sides would compare equal and pass silently. I considered diffing only the amounts parsed out of the text, but the whole point is layout and order, so the full text is the right check. When the texts differ, both are written to files under /tmp so the difference can be inspected. The summary line prints pages and seconds for each backend plus "identical" or "DIFFER". The final `ok` becomes the ratio target, the query totals, and the text match together.

Edge cases remain. `mkstemp` failure goes through `falha`. pdftotext must be installed, and its absence shows up as empty text and a failure, which I accept. The report's production time is not part of the 2x target; it is only printed. The header comment should say the benchmark now also produces the report and compares texts. The main thing this run pins down is that the same data gives byte-identical report text on both backends. That depends on the deterministic QTD_TITULO ordering and the fixed print time.